The processor class has become a grab-bag. The state file handles saving and restoring, but it also holds presets, randomise and undo. One lock guards both the loop feed's files and the custom groove, which are unrelated. Tests and command-line tools reach straight into internals: the parameter tree, the feed lock, the loading flag they poll in a sleep loop. I want presets, randomise and undo to live on their own, the feed and the groove to stop sharing a lock, and callers to use a small public surface. The saved format and the host-visible behaviour must stay exactly as they are.

Today this file does two jobs. getStateInformation copies the parameter tree and adds three attributes to the copy: "preset", "matningsfiler" and, when there is a custom groove, "egen" as base64. It reads feedFiles and customGroove under feedLock. The rest of the file is the product's own edits. setParameterByGesture wraps each change in begin, notify and end. recordUndo pushes a tree copy that carries the preset index and the groove as a binary var, and trims to maxUndoSteps. applyPreset sets each parameter that presets don't keep to the preset value, or else to its default. slumpa randomises a group. angra pops the newest copy, sets each parameter back through a gesture, restores the preset index, and rebuilds the groove when the stored blob has the size of a drv::DnaPattern.

The real defect is feedLock. It serialises a groove read, such as a save, an undo record or prepareToPlay, against feed publication, even though the two share nothing. The undo logic is also tied to private processor fields, so it can only be tested through the whole processor. And tools like the render helper poll feedLoading and lock feedLock themselves.

My plan is to move presets, randomise and undo into a drv::ParamChanges member built from the parameter tree and two callbacks: one reads the groove, one restores it. I considered keeping these as processor methods and only splitting the lock, since that is the smaller step. But then the undo record would still read hasCustomGroove and customGroove directly. With callbacks, the processor keeps sole ownership of the groove. It needs that anyway, because it publishes the groove to the engine in useCustomGroove, in prepareToPlay and in restoreCustomGroove. The processor's methods become one-line forwards. The feed moves behind drv::Feed with its own lock, and the groove gets grooveLock. That leaves this file with save, restore and three small accessors. customGrooveIfAny returns a copy taken under the lock, so the base64 encoding happens outside it. hasUserGroove and getCustomGroove give the editor what it used to read through the shared lock.

There are edge cases to keep. When there is no groove, no "egen" attribute is written, exactly as now. restoreCustomGroove still publishes only when the state actually differs, and the memcmp on the pattern stays, now under grooveLock. The constructor calls applyPreset(0) and then clears the history, so a new instance has nothing to undo. That call goes through the groove callback, which takes grooveLock and reads hasCustomGroove. Because changes is initialised from parameters, I need to check that member order puts the groove fields and the lock in a usable state by then. The destructor should clear the feed before draining workers, so that pending loads find themselves superseded.

Several other places change with this. useCustomGroove calls changes.recordUndo and the static setByGesture, and takes grooveLock. prepareToPlay takes grooveLock. processBlock mixes through feed.mix. The state test helpers go through parameterTree(), and feed files get set through a state round-trip followed by waitForFeedLoad. The render tool uses waitForFeedLoad and feedStatus instead of polling and locking.

Tests should pin down several things. A save and restore round-trip must keep the preset index, the feed file list and the custom groove byte for byte, and a state without a groove must carry no "egen". An undo after a preset must return both the parameters and the preset selector. An undo after a new groove must bring back the old one, or no groove at all if there was none. A fresh instance must report canUndo false. The history must stop growing at maxUndoSteps. Unknown preset indices and randomise groups must leave the history unchanged.